When an announcement is described (for example by the test command), the notification's display time is reported as the whole number written in config.json. The game, however, takes the time as a float, and above 2^24 a float holds only some whole numbers, so a configured 33554431 actually arrives as 33554432. The description should report the time the game really receives, so admins see what players will get. The size, already reported as the float the game gets, should keep its current shortest-digits form.

Today SendNotifications turns DisplayTimeOf(template) into a float with a plain static_cast when it fills in the time. DescribeAnnouncement instead keeps the std::int32_t from DisplayTimeOf and prints it with std::to_string. For small times the two agree. Past 2^24 they do not: the description shows the configured number, while the notification carries the rounded float. The size path already avoids this, because it prints the narrowed float through ShortestText. The time path never got the same treatment.

I want one named conversion, DeliveredDisplayTime, that both the sender and the description use, so they cannot drift apart again. The description then prints DeliveredDisplayTimeText, which writes the float as whole-number digits. Reusing the float formatter for the time would be wrong, since to_chars could give exponent notation for large values. The text goes through a 64-bit integer because the float of INT32_MAX is 2147483648, which does not fit back into int32.

ShortestText also needs to be shared. The shared code needs the same shortest-digits formatting to decide whether a configured number reaches the game as written. So it moves there as FloatText, and this file drops its own copy and its <charconv> include. The size text and the notification's behaviour stay the same; only the reported time changes, and only where the float rounds.

A test should pin down that a Time of 33554431 is described as "time 33554432", while an ordinary time such as the default reads as before. A description built with a very large time should be checked too, since the delivered time there goes above the int32 range.